When a file flag is the last thing on the command line or in an options file and has no name after it, the flag is quietly accepted and does nothing. A misspelt flag at least gets a warning. The player should be warned here too, so the slip is noticed and not just lost.

Today `fileValue` asks the parser for the next token. An empty name fails. A missing token falls through: the current file name is kept, and the call fails only when there is no name at all. So a trailing file flag with a default file succeeds and tells nobody. That is right for the result, but the player never learns the flag was ignored.

I don't want to change the outcome, only add a warning. So `fileValue` keeps its return values, and when no token was given it records the flag in the impl state as `valueLeftOut`. Each parse clears that state in `runTable`, as it does for `failedFlag`. The code that runs the parse reports it. On the command line, `initialise` warns after each table run. For option-file entries, `applyEntry` warns before the unknown-word warnings, through the same message limiter. A missing value with no file at all still fails and gets the failure message as before. It probably also gets the warning, which needs a look. Tests should cover a trailing flag with a default name (one warning, success), an empty value (failure, no change) and a normal value (no warning).